Every expose or move of a desktop widget window redraws the whole laid-out view from scratch, even when nothing about the layout or the scale has changed. The window should draw its view only once per layout and scale, then reuse that result for later repaints, while always showing the current entry at the current scale.

Today paintWindow calls paintWidget on window.root on every draw signal, so each re-expose or move pays the full rendering cost. I am keeping a drawn picture on DesktopWindow next to root. paintWindow fills it when it is empty and otherwise just copies it at canvas.scale. The main risk is a stale picture. It stays valid only while both the layout and the scale stay the same. So in this file I reset it in two places: in showCurrentEntry, right next to the root.reset() that starts a new layout, and in scaleChanged, after updating live.request.scale, because a picture drawn at the old factor would come out blurry or the wrong size.

Resetting it in those two places is simpler than comparing scales inside paintWindow. If something else changes root or the request, it probably needs the same reset; I still need to check that. A test should pin down that an expose with nothing changed does not redraw, that a scale change does redraw at the new factor, and that switching entries never shows the old picture.